The benchmark that writes its own input files always uses one fixed temporary folder. Two benchmark processes running at the same time on one machine then overwrite each other's input and run files. Each process needs its own folder so concurrent runs stay independent.

The BenchFolder constructor builds temp_directory_path() / "torva-bench", creates it, and changes into it. It then writes input.tp7 and NAMES.DAT there. Every process that runs this benchmark lands in the same directory, so a second concurrent run clobbers the input, the names file, and whatever report, plot and message files the engine produces. make_bench_engine in the shared bench header has the same fixed-folder problem. I would rather fix both in one place than patch each call site.

So I'll move folder creation into a bench_folder(name) helper in that header. It appends '-' and getpid() to the name under the temp directory, creates the folder, and returns the path. make_bench_engine uses the helper, and BenchFolder just changes into whatever it returns, which means this file includes bench_engine.h. The pid suffix only separates processes that are alive at the same time. A later run may reuse an old pid and its leftover folder, which is harmless because the files get rewritten. A useful check is that two concurrent processes resolve to different folders.